The packed-degrees tests only check that unpacking and repacking lands within a tolerance, so nothing pins down the exact value that unpacking returns. Unpacking should give, bit for bit, what one gets by reading the value's eight-decimal text as degrees, two minute digits and seconds. That must hold for ordinary angles, for values whose eighth decimal rounds up, for negatives including signed zero, for huge values, and for the empty-value marker. Without this, changes to the unpacking code can quietly shift results by an ulp or flip a zero's sign, and nobody would notice.

The existing PackedDegrees tests compare results with EXPECT_NEAR against kPackedTolerance. That is fine for checking that a round trip works, but it says nothing about the last bits of the result. A near-comparison also treats -0.0 and 0.0 as the same. I want a reference whose meaning is clear and that does not depend on how unpackDegrees is written. The reference is the eight-decimal fixed text of the absolute value, produced with std::to_chars. From that text I split off the integer degrees, the two minute digits, and the seconds (two digits, a dot, then four more). I read each piece with strtod and combine them as degrees plus minutes over 60 plus seconds over 3600. Then I reapply the sign with signbit, so a negative zero comes back negative.

I compare with memcmp instead of an equality operator. That way signed zeros count as different, and a mismatch in the marker value shows up. The hand-picked cases cover the places where bugs tend to hide. 359.59599 is near the top of the range. 12.345678995 rounds its eighth decimal up into the seconds digits. -0.000000005 rounds up to -0.00000001 and must keep its sign. LV_NO_VALUE is the empty marker. 1e12, -3.5e15 and 1e300 are huge, and 1e300 needs a text buffer of several hundred characters, which is why the buffer is 400 bytes.

On top of those, I add 100000 uniform values in the range -400 to 400 from a fixed-seed mt19937_64, so any failure can be reproduced. I use ASSERT_EQ so the first mismatch stops the loop and prints the input. The test needs extra headers: charconv, cstdlib, cstring, random, string and vector. I also sort the project includes.